The examining station's countdown cannot follow what the examiner does at the server. When the examiner pauses the run, the station keeps counting down, so an examinee can run out of time while nobody is allowed to answer. When the examiner grants extra time, the station keeps its old count, and it cannot even raise the count above what it has already counted. The countdown should stop for as long as the examiner's pause lasts, including across questions and tests. A granted amount should become the new time left, higher or lower. A grant received for a question that is not on screen yet should apply when that question appears.

Today TimeLimits has a single flag, m_running, and Tick counts only while it is set. StartQuestion, Stop and Continue switch it on and off as questions come and go. An examiner's pause is a different kind of hold. If I reused m_running for it, the next StartQuestion or Continue would start the clock again in the middle of the pause. So I am adding a separate m_paused flag. Running becomes m_running && !m_paused, and Tick checks Running(). That way the question flow can go on underneath a pause, and EndPause picks up whatever count is current at that moment. If no question is counting, ending the pause starts nothing. SetRule leaves m_paused alone on purpose, because a pause lasts across tests. The dialogue's DropTesting clears it.

A grant replaces the time left instead of capping it, which is the difference from Bound. Grant writes m_secondsLeft directly and marks the time as up only under the whole-test rule, and only when the grant is 0 or less. It does nothing when there is no limit. If the grant arrives before the question is shown, StartQuestion would overwrite it, both with the per-question reset and with TakeBound. So GrantOnStart stores the value in m_granted, and StartQuestion applies it after the bound, because the server counts the grant after the time it resumed with. SetRule clears m_granted.

The tests should check that ticks during a pause change nothing in every case: with the same question still shown, with the next question shown, after a resumed Continue, after a new test's SetRule, and with a second Pause. They should also check that counting resumes at EndPause. For grants, the tests should cover amounts above and below the current count, 0 setting TimeUp, a grant after expiry, and a grant before the question is shown overriding a resume bound.